Large elliptic pen dabs are drawn one way only: each row goes out as row writes, built from the distance table read along a row where the geometry calls for a column. That relies on the table being exactly symmetric, and nothing checks it. There is also no per-pixel way of drawing the same dab to compare the row output against. Writers other than the plain ones still pay for the row buffering and then unpack it pixel by pixel. I want a per-pixel path that tests can compare byte for byte against the row path, with the row path kept for the plain writers.

Today DrawLargeEllipse has a single body. For each row it works out the table column from dy, then binds a lambda that reads the contiguous row [column] of the distance table instead of the real column. The comment justifies this by symmetry. The soft ends of the row go into kRunChunk-sized buffers handed to run, and the full-density middle goes to span. For any writer except PutPixel8Plain or PutPixel32Plain, render1chPen and render4chPen define span and run as loops over put. The column form in drawDab wraps them the same way. So those writers get the buffering cost with none of the benefit. Worse, no code path reads the table the straightforward way, so the transposed read cannot be checked against anything.

I'll make DrawLargeEllipse a template on a bool kRows. When it is false, each row walks xl up from o and xr down from t. At each pixel it calls the existing densityIn with the pixel's offset and the column, which I expect is the plain down-the-column read. It stops at the first density of 255 or more, sends DabValue through put when non-zero, then puts the full value across xl..xr, and continues to the next row. The xl and xr declarations move above this branch so both forms share them. I'd rather add the branch inside the existing function than write a second drawing routine. The edge sampling, the dy clamp and the column index stay common, so the two forms can only differ in the interior. That is exactly the part the test has to compare.

Some edge cases need care. With antiOff the soft scan is skipped entirely and only the full run is written. If full is 0 nothing is written in the interior, as before. The two scans must not overlap. The right one runs only while xr >= xl, so a row that never reaches full density is covered once, not twice. A value of 0 never reaches put, which matches the contract that put is not called for 0.

drawDab gains a bool rows and picks the instantiation at runtime. The column form always uses the pixel form now. Its wrapping lambdas for span and run go away, and the caller's span and run pass through untouched, since the false instantiation never calls them. Because rows is true only when fn is the plain writer, span and run in both renderers can call PutSpan8Plain/PutRow8Plain and PutSpan32Plain/PutRow32Plain unconditionally. The erase path under ScopedPixelMix32 passes the same rows flag. I still need to confirm the plain span and row writers honour that scoped mix just as PutPixel32Plain does. The header comment for drawDab has to describe the new flag.

To let a test see the table, I'll close the anonymous namespace briefly and define brush5_detail::PenDistanceTable. It returns SharedDistanceTable().data(), and the constructor uses it too, so there is one source. The header declares it beside kPenDistanceTableSize.

The tests should pin two things. First, that the table is bitwise symmetric: compare t[i][j] and t[j][i] as uint32_t for every pair. Second, that the row form equals the pixel form byte for byte. Two renderers get identical settings, but one is given plain-writer wrappers at their own addresses, so fn differs and the pixel form runs. A call counter shows it actually ran. Dabs are random in position, radius, pressure, nib flat rate and degree, antiOff, and map, each drawn onto copies of one random ground at 8 and 32 bits in each mode. An additive 8-bit mix should catch a pixel written twice, or a zero handed to the mix, where a maximum combine would hide the difference.